Today, writing a result file always overwrites whatever already sits at the output path. Some callers need the opposite: create the output only if nothing exists there yet, and fail clearly with an "already exists" error otherwise. That refusal must hold even when another process creates the file between our check and our rename. The engine also needs a cheap way to tell whether a source file changed while it was being read, using its length and modification times. Both are needed on Windows as well as POSIX.

On Windows, rt_file_replace reads the target's attributes and then branches. If nothing exists there, the temp file gets a new file's security. Otherwise it takes on the target's security and attributes before the rename. The rename always replaces whatever is there. The shared header is gaining a keep_existing flag, so this file has to honour it. When a target already exists, I return false with ERROR_ALREADY_EXISTS so rt_last_error reports the right thing. Otherwise I apply new-file security and call MoveFileExW with MOVEFILE_WRITE_THROUGH only. Leaving out MOVEFILE_REPLACE_EXISTING makes the move itself refuse a target that appeared after the attribute check, so the early check only gives a clean error, and the rename is where refusal actually holds. The usual replace path and its checks on an existing target stay as they were.

For the stamp, GetFileInformationByHandle on the handle gives the size as high and low halves and ftLastWriteTime. I shift the high half through uint64_t before casting, so a set top bit does not trip sign problems. Windows keeps no separate entry-change time here, and the header says changed is 0 where the system has none, so I set it to 0. An invalid handle or a failed call returns false.

Other code must keep up. Every caller of rt_file_replace now passes the flag, and the fault-injection wrapper forwards both functions. Tests should check three things: with keep_existing, an existing target is left untouched, the temp file survives, and the error says "exists"; without a target, the rename succeeds; and a stamp's length and modified time change after a write.